The update agent can now check a signature against a digest it has already computed, and its package carries the publisher's public keys. The test host used by the agent-cycle tests does not support either, so the tests cannot exercise real signature checks. It should.

The fake host in these tests builds its package from only an update location and a program name. Its SignatureValid records an event and returns a canned signatureOk flag. The package type now carries a set of public keys; the Windows host fills in the current and next key. The host interface also gains a pure virtual DigestSigned, so the fake no longer compiles until it overrides it. For the package I pass an empty key set, so existing tests keep running without keys, probably just as before.

For DigestSigned I use the velpack signing code, specifically VerifyDigestHex, rather than another canned flag. It is portable and does not depend on the system's crypto functions, which the Windows host calls through CNG. It also means keys and signatures made by the signing tool are checked for real. VerifyDigestHex returns an empty string on success, so the override sets why to that result and returns why.empty(). Tests should confirm three cases: a digest signed with the matching key passes; a signature under a different key fails with a reason; an empty or malformed signature is rejected with the tool's own message.